The benchmark suite for the canonical search only measures sizes of 30 traits and up. Its decomposition benchmark is labelled as the LAPACK path, yet at small sizes the search is expected to go through Eigen's fixed-capacity solvers, not LAPACK. As a result, nothing covers the small-problem route that library callers actually take, and the label misleads anyone reading the output. The benchmarks should measure a small case such as 10 traits as well, and their naming should say which decomposition path a given size uses.

At present BM_decompose_lapack runs the decomposition with a CanonicalWorkspace over the prepared data for each size. Its comment says it goes through LAPACK, "what the program uses". BM_canonical_search and BM_canonical_scores have a microsecond-scale registration at 30 traits and millisecond-scale registrations at larger sizes. Nothing below 30 is benchmarked. My understanding is that the search dispatches on size: LAPACK beyond 30 traits, Eigen's fixed-capacity solvers up to 30. The actual threshold and comparison still need a look in the search code. If that is right, the benchmark called "lapack" at Arg(30) is really timing the Eigen path, so the name is wrong.

Inventing a second benchmark per path would only repeat the same body. Instead I rename the one benchmark to BM_decompose and rewrite its comment to state which path each size goes through. The body does not need to change, because it already calls whatever the search calls. I add Arg(10) to the decompose registration and to the microsecond-scale search and scores registrations, so the small, fixed-capacity regime gets a clear data point alongside 30. BM_decompose_eigen and BM_dsyevd stay as they are; they serve as direct comparisons.

The prepared(n) helper has to produce valid inputs for n = 10. It probably does, since it is parameterised by size, but I should check that it has no hidden minimum. Any scripts or notes that look up results by the old benchmark name will need updating too. The useful check is simply that all registered sizes run, and that the 10 and 30 cases land on the fixed-capacity path rather than LAPACK.